After MpaDecodeStop, the decoder should keep consuming frames and reporting their output size without writing any PCM. Today it writes silence instead, and a frame of a different kind may not stay stopped at all. Callers also expect MpaInitLayer3Tables and MpaInitIntensityTables to exist and succeed.

Today MpaDecodeStop installs StoppedFrame, which calls MpaWriteSilence, so the caller's buffer is overwritten with zeros. The header says nothing of what happens to later frames, which makes writing anything there surprising. There is a second problem in MpaDecodeFrame. Any installed frameRoutine goes through the sameKind check (layer, version, channel count) and the size check against kMpaFrameBufferSize. When a mono frame follows a stereo stream, that check probably reselects a real decoding routine and undoes the stop. I will make StoppedFrame an empty body and skip that check when the installed routine is StoppedFrame. Frames are then still parsed, their size is still reported, and they are still consumed, but the output is left untouched.

The two table-init calls cost nothing to add. The tables are constant data shared by every context, so both can simply return true. The header comment should say that.

The test fills the buffer with 0x55 after stop and decodes both a same-kind frame and a mono Layer I frame. It expects outputSize 384*4 and all bytes still 0x55. Another test calls the two table functions in the middle of a stream and checks that the decoded samples match a plain decode.